Decoding a large message full of distinct short strings is slower than it should be. The short-string cache notices when strings rarely repeat and stops keeping them, but every string still pays for the slot hash and the comparison against whatever is already cached. That work can never pay off once sharing has been given up. Within a single decode, when strings have mostly proved not to repeat, making them should cost no more than plain allocation. Messages whose keys do repeat must keep the sharing they get today, and decoded values must not change.

Today `BytesCache::get` always hashes the length and three sampled bytes to pick a slot, then compares against the cached object in that slot. On a miss it returns a fresh object if the slot has not been asked for before, or if `keeping()` says to stop. Otherwise it calls `keep`, which replaces the slot's occupant. `keeping()` stays true until `kept_` reaches a full cache's worth, and after that only while `kept_ <= 4 * hits_`. So once keeping stops, the structure is inert, yet every string still pays the hash and the compare. For a big dictionary of distinct keys, that overhead is pure loss.

I want the decision to switch off the whole lookup, not just the keeping. I'll add a `bypassed_` flag that `get` checks first. When it is set, `get` goes straight to `PyBytes_FromStringAndSize`. The decision rests on misses of slots that have been asked for before, since a first ask never counts against the cache. I'll count those in `misses_`. After more than 256 of them, if `misses_` exceeds `16 * hits_`, I set `bypassed_` and stop. Counting misses rather than keeps measures directly what the lookup costs against what it saves. The 256-miss trial keeps a message that only starts repeating after a while from being judged too early. This makes `kept_` and `keeping()` unnecessary, so the increment of `kept_` in `keep` goes too.

The bypass is one-way for the life of the cache. That fits the comment's "a call" and suggests a cache lives for one decode, though I should confirm where it is constructed. Slots still hold their references after bypass. The destructor probably releases them through `used_`, and that needs a look. `hits_` is presumably incremented on the hit path. I should also check that the miss that triggers the bypass returns a correct fresh object, which it does, since it skips `keep`.

Tests should decode a message with well over 256 distinct keys of lengths 2 to 32 and check the values are equal. They should also check that a small message with repeated keys still yields shared objects, if sharing is observable. A long message that mixes both kinds must still decode correctly.